When a results file is opened, markers are fitted to a recording length that can come out a millisecond short. For a 2010 ms take it is 2009.999 ms, so the recogniser's last phoneme ending at 2010 gets cut, and a file the program itself saved reopens with a warning. Importing the same file into an open recording should keep exactly the same markers and log the same warning as opening it, without any prompt. Articulation keys may reach up to a second past the end. The warning should name the line that reaches furthest out and give true counts of markers cut and left out.

Today the markers in an opened file are fitted to a recording length that comes from a floating-point quotient of frames over rate. The existing test mirrors this with `FramesToMs(GetFrameCount())` cast to int, and its expected warnings say the recording ends at 2.009 s. For 32160 frames at 16 kHz the quotient is 2009.999, which truncates to 2009. But the recogniser's last phoneme ends at 2010. So a marker the program wrote itself gets cut on reopen and logged as out of range. That breaks the basic promise that a saved file opens as it was saved.

The fix I want is to compute the fit length in whole numbers, as a helper `FitLengthMs`. It uses 64-bit integer multiplication and division, returns 0 when the rate is zero, and clamps to `INT_MAX` so a huge frame count cannot overflow. The code already points at another route: change the shared clamp that moves use (`RecordingBounds`) so both agree. I'd rather not touch that here. Moves are an editing path, and shifting their bounds could change behaviour elsewhere. So the opened-marker fit gets its own exact length, and whether `RecordingBounds` should follow still needs a look. Rounding the float instead would only paper over the error, while integer arithmetic is exact for every length.

The rule itself has two tiers. Phonemes, words, xml events, gestures and envelope markers are fitted to the recording. Articulation keys may run up to a margin past it, which I'll name `kArticulationMarginMs`; the articulator's frame grid reaches about a second beyond the end. Keys that start past the recording's end and reach past that margin are dropped. A key that starts before the recording's end and crosses the margin is cut, and the test expects it cut to the recording's end (0–5000 becomes 0–2010), not to the margin. Markers starting before zero are cut to zero if they still overlap, and dropped if they end at or before it.

The warning needs a source line. I'll carry the file's earliest start, latest non-key end and latest key end, each with its line, into a small struct. The text then picks the first case that applies. It prefers a non-key marker past the end. Next comes a key past end plus margin, then a start before zero. Otherwise it falls back to a generic "outside the recording" line. If nothing was cut or dropped, there is no warning at all. The counts must be the true ones from the fit, not estimates.

Import has to share this path, so `OnImportSyncMarkers` should produce the same markers and the same log as `Open`, with no prompt messages. I'll need to check how import currently clamps and reports. It probably uses different bounds or pops a message instead of logging.

For tests, the old case's expected text moves to 2.010 s. Its length check becomes integer frames over 16, meaning whole ms at 16 kHz. A new test writes several files against the 2010 ms take and opens and imports each one. Each time it compares a compact dump of every marker kind and the exact log. The cases are markers within the second after the end, markers far past it, markers before the start, keys alone past their margin, and markers ending exactly at 2010, which must produce no warning. Each result is then saved without envelopes and reopened, expecting identical markers minus envelopes and an empty log, so nothing is left to fit.